The cube demo phase needs test coverage for F11. The full-screen toggle should leave full screen for the window's first size (800×500) and then go back to full screen, and nothing checks that today. The helpers that read a window's size and the screen's size exist only inside the program-level test file. Other tests, such as the cube-phase test, cannot reuse them. They also have no shared way to press a key in the program's window or to grab the window's pixels as a greyscale image. Tests need these to check the demo on screen.

Right now windowSize and screenSize sit in an anonymous namespace in the program test file. windowSize parses the WIDTH= and HEIGHT= lines from `xdotool getwindowgeometry --shell`, and screenSize reads the "dimensions:" word pair from xdpyinfo. The cube-phase test wants to press F11 twice and compare the window against 800×500 and then against the screen size. Copying the parsers there would leave two copies to drift apart, so I am moving them unchanged into this shared support file. It already holds expectCleanEndOnClose and uses shellOutput. The program test then loses its local copies, and the header still needs checking so that it declares the moved functions along with the new ones.

Next to them I am adding pressKey and grabWindow. pressKey runs `xdotool windowfocus --sync` before `key`, so the keystroke goes to our window and not to whatever holds focus. grabWindow has ImageMagick's import write an 8-bit PGM, then reads the P5 header, skips the single whitespace byte and reads width×height bytes into GreyImage. Using PGM avoids a real image library. The reader returns an empty image if the magic is wrong, if the max level is not 255, if either dimension is non-positive, or if the read comes up short. Callers can then fail cleanly instead of scanning garbage. A header comment would break this parse, but import does not write one here, as far as I know.

The F11 test should poll the window size, because the window manager resizes asynchronously. It should check 800×500 after the first press and the screen size after the second.